The open-sheet test that checks a sheet keeps the values its own settings file allows has grown into a three-row matrix. It builds the record by hand, writes its settings through the settings writer, and checks two abilities, overLoad and a below-zero value. It is hard to read, and the row with loose settings in force proves little. I want it cut down to the one behaviour that matters. When the sheet's own settings file can be read, a value past its origin survives Open and Save writes the same bytes back. When that file is a pipe, the settings in force cut the value.

Today the test has three rows: strict or loose settings in force, own settings readable or a pipe, plus the expected first and eighth ability values. It builds a `SettingsValues` with everything enabled, saves it as Loose.ini through `saveSettingsFile`, and fills a `CharacterRecord` by hand with origin 10 and current 15 on the first ability and -3 on the eighth. It writes that with `writeSaveFile` and then compares the boxes, the sheet's `overLoad`, and whether Save leaves the bytes alone. That is a lot of setup for one rule, and the loose-in-force row only shows that nothing gets cut when nothing asks for it.

I want the rule to stand alone. There are two rows, keyed only on whether the sheet's own settings file can be read. The fixture uses its default settings instead of a custom set. I probably need to confirm those defaults do not allow overLoad, or the readable row could not tell the two cases apart. The sheet comes from the file's existing `writeSheet` helper as hero.pkd. I still have to check that it names Other.ini as its settings file and holds 9 on the eighth ability over a lower origin, since the expected texts are 9 when kept and 5 when cut.

I write the own settings file as raw bytes with `writeWholeFile`, giving it only `[Limit]` OverLoad=1 and `[Flags]` FlagNumber=2. This keeps the test independent of the settings writer and makes the file look like a small hand-made one where absent keys fall back. FlagNumber=2 is probably there so the flag count matches the sheet. That needs a look, because a mismatch could change what Open reports. The unreadable case stays a pipe made with `mkfifo`. It exists but cannot be read, which is the one situation where the settings in force should take over.

The assertions shrink to four. One message box appears when the own file cannot be read and none otherwise. EditAbl8 shows 9 or 5. Triggering Save1 leaves the file byte-for-byte equal to what was written exactly when the own settings were readable. I drop the direct check on `settings().overLoad`, because the box text and the bytes already show the outcome a user sees. The loose-in-force row goes too.

Below-zero values no longer get checked here. I do not want that coverage lost. The command-line end-to-end sheet now sets overLoad and minusEnable, an origin of 2, and a current of -4 on the fourth ability, with a Hero.ini whose `[Limit]` allows both, so the kept value is exercised where the sheet is printed. The reader-level test that every version comes in as written is going away in the same tidy-up.

Edge cases are few. The pipe must not block Open, and the existing row already depends on that. The save path must write the original bytes untouched only when nothing was cut, so the equality check on `TestFiles::bytesOf` stays the core of the test. The now-unused includes and helpers in this file need a sweep once the record-building code is gone.